The benchmark programs (bramik-bench, bramik-bench-grid, bramik-bench-window) each carry their own copy of the command-line parsing for --folder and --repeat, and bramik-bench also handles --only. Those copies can drift apart over time. I want one shared parser, so every benchmark accepts the same options, uses the same defaults and prints a consistent usage message.

Right now the window benchmark's main sets its parent folder to QDir::tempPath() and repeat to 5. It then loops over argv, taking --folder and --repeat (clamped to at least 1 with std::max) and dying with a usage line that names bramik-bench-window. The grid benchmark has the same loop almost word for word. The main benchmark adds --only, plus a lambda that matches figure names by prefix. Because of this triplication, any fix or new option has to be made three times.

I am putting the parsing into the shared bench support code, next to die. It returns a small options struct holding the folder, the repeat count and the only prefix, with the prefix check as a method. A flag decides whether --only is accepted, so the window and grid programs still reject it as an unknown argument, and their usage text stays without it. In this file I only swap the loop for the call and keep parent and repeat as locals, which leaves the temporary-folder code untouched. The child dispatch still runs first, so child arguments never reach the parser when argc is 4. A test should check that unknown arguments still die, that --repeat 0 becomes 1, and that --only is rejected here.